The NVML counter library calls only the older NVML entry points for temperature, memory and throttle reasons, so a driver that has dropped them loses those counters. Memory used also disagrees with nvidia-smi, and a die below freezing reads as a huge wrapped number. With several GPUs, each GPU's whole block of counters sits together instead of each counter's GPUs sitting side by side. It is also missing energy, PCIe replay and ECC error counters. The library should prefer the current functions and fall back to the old ones, number counters counter by counter, and add those readings.

Today the library numbers counters GPU by GPU. `CounterName` and `GetCounterAttribute` take the position as `index % kCountersPerGpu`, and `CounterName` takes the GPU as `index / kCountersPerGpu`, so the second GPU's temperature is at `kPerGpu + 13`. I want counter-major order instead: index = position * GPUs + GPU. The copies of one counter then sit next to each other, and dividing an index by the GPU count gives the row in the one-GPU `counters` table. I put that arithmetic in two helpers, `PositionOf` and `GpuOf`, so every place that splits an index does it the same way rather than repeating the modulo.

The readings go through `Call`, which for temperature, memory and throttle reasons checks only for the older symbol. On a driver that has only `nvmlDeviceGetTemperatureV`, `nvmlDeviceGetMemoryInfo_v2` or `nvmlDeviceGetCurrentClocksEventReasons`, those counters would come back with 13 for no good reason. So each reading tries the newer function first and the older one only when the newer is missing. When neither exists it returns `kFunctionNotFound`. The versioned structs need their size and version in the first field, which is why there is a `StructVersion` helper. Memory is a real difference: the v2 call leaves the driver's reserve out of used, matching nvidia-smi, while `nvmlMemory_t` counts it as used. The fake shows 2048 for one and 2560 for the other, and the test pins both. `nvmlTemperature_t` holds a signed temperature, and because our counter is unsigned a negative value has to clamp to 0 instead of wrapping.

I also add four counters after the metrics: total energy, PCIe replay count, and corrected and uncorrected volatile ECC errors. That brings `kPerGpu` to 35. The metrics now span positions 21 through 30 and are no longer simply "21 up to the end", so the tests name that span with `kFirstMetric` and `kLastMetric`. Each new counter has to be refused with NVML's own code when its function fails. Energy is missing before Volta and ECC is missing when it is off, and all of these fail with 3. A GPU that is counted but whose handle cannot be had should refuse counter 0 with 4. Separately, `kGpmMetricsMax` grows to 333, because the GPM struct kept its version while its array grew. A driver writing into the larger array must stay inside ours.

The existing tests that assume GPU-major indices must change. The poll-once test reads memory busy at `1 * 2` and PCIe at `16 * 2` for the first of two GPUs. The lost-GPU test uses `13 * 2` and `13 * 2 + 1`, and it counts calls to `nvmlDeviceGetTemperatureV` now that it is preferred.

The new tests should pin down the order itself. For one, two and three GPUs, with the scripted bus order reversed from enumeration order, every index's name should be the `counters` row at index / GPUs, carrying a `gpuN_` prefix once there is more than one GPU. Each temperature index should read its own GPU's value, which catches a swapped quotient and remainder. A second test checks that each throttle bit alone sets exactly its flag: power for 0x4 and 0x80, thermal for 0x20 and 0x40, slowdown for 0x8, and nothing for 0x1, 0x10 or 0x100. The same test checks that -5 °C reads 0 while 61 reads 61.

Last, a `DriverFunctions` test runs once per driver the fake plays, chosen through `KESTREL_NVML_DRIVER` ("both", "new", "old" or neither). It asserts which function was actually called and the value read, and it expects 13 from both `AddCounter` and `GetCounterValue` when neither function exists. The build probably needs to register that test once per driver mode, and the fake needs the new symbols and the mode switch. Both still need a look.